When an overlay logo carries an embedded colour profile, such as Display P3, and colour management is on, its pixels get converted on load. The transparent colour then no longer matches exactly and is not keyed out. Overlay logos should load with their colours exactly as stored, whatever their profile.

Right now BatchEngine::LoadOverlay calls image.Load(options_.OverlayPath) with no hints, then rotates and probably posterizes the image. That plain load probably applies the usual profile conversion, which depends on the colour-management setting. The overlay's transparent colour is matched by exact value, so converting a tagged logo moves its key colour (for example pure magenta) and its other pixels to new values. Keying then fails. For a logo the stored values are the user's intent. I'll pass DecodeHints with convertProfiles set to ProfileConversion::None, using the overload that also fills a DecodeInfo. I am not changing the keying to match approximately, because posterization already snaps near-key colours to exactly the key colour on purpose.

A test should write a Display P3-tagged PNG with a magenta patch and a blue patch. It should turn on ImageColourManage, with rotation and quantizing off, call LoadOverlay, and check the width and that every byte equals the written RGB.